Moving a node in the tree does not reliably keep the moved node in view with correct labels. After a move or a drag-and-drop, the node should stay current. Its new parent should be expanded. The number and path labels should describe its new place, not its old one. A move that leaves everything where it was should not mark the catalog modified.

Clicking the node that is already selected should count as a visit in the history and should close an open attachment window. Clicking a different node should add exactly one visit, not two.

The tree offers several ways to move a node: the move actions such as actionMoveUp and actionMoveLevelUp, and drag-and-drop through the tree model's mimeData and dropMimeData. After a move, the node should be revealed under its new parent, and the labels should follow it. Label3 holds the outline number and Label4 the path such as "R:A". I suspect the labels are probably refreshed only when the selection changes. Because the moved node usually stays selected, a move would leave the old number standing. A drop may also leave the new parent collapsed, so the node disappears from view. These are inferences I still need to confirm in the window and editor code.

The fix I want refreshes the labels and expands the parent from wherever the tree reports a structural move, not from each action separately. That one path then covers both the command route and the model's drop route. The editor-level tests for TreeEditor are gaining a "changes" flag per case. That suggests the no-op rule belongs in the editor: moveUp on a first child, moveToFirst on the first node, moveToLast on the last node, and moveLevelUp at the root all do nothing and should not mark the catalog modified. In the window test I only check that this rule shows through to isModified and that the label keeps "1.2.1.".

For the window test I use buildSample and select A2x. I collapse everything, including A and A2, and clear the modified flag. First, a moveUp that does nothing must leave the catalog unmodified. Then moveLevelUp puts A2x after A2 under A. That must mark the catalog modified, set Label3 to "1.3." and Label4 to "R:A", expand A, and keep the view's current index on A2x. Next I collapse C and drive a drop directly through the model: I take mimeData for A2x, hold it in a unique_ptr because the caller owns it, and call dropMimeData with MoveAction, row -1, onto C. The node must now be C's child, C must be expanded, and the labels must read "3.1." and "R:C". That drop step is the case most likely to show a number left over from the earlier move.

The second need concerns clicks. A click on the already selected node produces no selection change, so today it is probably ignored. The user expects that click to close an attachment window opened through generalAttachments().newNote() and to record a visit. The opposite risk is that a click on a new node records a visit twice, once for the selection change and once for the click itself. The handling has to tell these two cases apart.

The test needs real mouse events, so I show the window, wait for it to be exposed, and click at the centre of visualRect for each index, waiting with QTRY for the asynchronous effects. The expectations are: the attachment window hides, B stays selected, and the history grows by exactly one. A following click on C must select C and leave the history at exactly two more than the starting count.